The navy colour used for the main form's read-out labels is defined separately here, in the About dialog and in the buffer grid. Each copy could drift from the others. The three places should share one navy so that they always match.

Today this file declares its own kNavy constant, 0x000080, next to kBlue. createControls uses it to colour the read-out labels through setTextColour. The About dialog and the buffer display each keep an identical private kNavy of their own. Nothing ties the three together, so retuning the colour in one place would quietly leave the others behind. The ui namespace already holds shared colours like kTeal and kAqua as inline consts. That is the natural home for a single navy, with a comment naming its three users.

I considered moving kBlue as well. It is used only here, though, so it stays local. I will drop the local kNavy and refer to ui::kNavy. The About and buffer-grid files need the same edit, and the shared header has to gain the definition. The colour value itself does not change, so rendering should be identical. A build across all three files is enough to confirm nothing still refers to a removed local constant.